When the program starts and the per-user configuration folder cannot be created, for example because XDG_CONFIG_HOME points under a plain file, the program falls back quietly and nobody learns why settings do not stick. The start-up log should carry a line naming the configuration folder that could not be made and the reason, placed after the lines seeded from the old log beside the program. The program should still start normally. When the folder can be made, the log should hold only the old log's lines. A missing configuration folder should be made, with the folders above it.

At start-up the window's FormCreate applies the brand and loads its skin, sets vars.DataFolder from MakeDataFolder on the AppData shell folder, sets defaults, loads settings (centring the window on a first start), and only then seeds vars.LogLines from the old log. StartShell already bundles most of those steps, but FormCreate repeats them by hand and never passes the old log. MakeDataFolder returns only a path, so a configuration folder it cannot create turns into a silent fallback. I am changing it to return a folder together with a problem message, "Cannot create the configuration folder <folder>: " followed by the reason. StartShell then reports that message.

Order matters here. LoadOldLog replaces the log's lines, so if I append the problem before seeding, the message is lost. StartShell therefore takes the old log file name, loads it after the settings when the name is non-empty, and appends the problem afterwards. FormCreate calls StartShell once, loads start.SkinFile, and centres the window when start.SettingsExisted is false. That puts the start-up path in a single function the tests can reach, which is why I prefer it to adding the logging inside FormCreate.

The test I need sets XDG_CONFIG_HOME under a plain file. It writes an old log with CRLF endings and puts a stale line in LogLines first. It then expects the skin path under the program folder, SettingsExisted to be false, DataFolder to be the configuration folder itself, and exactly three lines: the two from the old log, then the problem, matched by prefix because the reason text depends on the system. A second start, with a configuration folder that can be made, should leave only the two old-log lines and a titled data folder inside it. Other callers of StartShell and MakeDataFolder probably need updating for the new signature and return type.